The Python and C bindings each have their own copy of the subdomain solve logic: a guard, copying b into x, then the factorised solve. Only the Python one reports a failed factorisation or solve. The two should behave the same and be maintained in one place.

Today subdomainSolve in the Python API and QuorlSubdomainSolve in the C API each do the same steps. They return early when the MumpsSub has no id_ or mu is below 1. Otherwise they memmove mu columns of id_->n doubles from b into x and call solve on x in place. The Python copy returns the status, and the C copy drops it. Duplicated code like this tends to drift apart. I put one inline localSolve in the shared binding header and have both entry points call it. The header then needs cstddef and cstring, and the C file no longer needs its own cstring include.

I use memmove and not memcpy because callers may pass the same array as b and x. The early return of 0 without a factorisation keeps the current meaning, and I say so in the comment. The C entry point still returns void and discards the status, so its behaviour does not change.

Tests should pin down three things. b and x aliased must still give the right solution. mu of 0 must leave x untouched. The Python path must still return the negative status when a factorisation fails.